Building the search index costs more time and memory than it should. Each file is read, decoded, has its line endings normalised into another full copy, and is then folded one character at a time. The folded text is kept for as long as the document stays indexed, often with spare capacity left over. Indexing should make fewer passes and copies over mostly-ASCII notes, and keep folded text compact. Files with CR LF or lone CR line endings must still give the same line numbers as files that use LF.

Today `appendFolded` reserves `text.size()` more bytes and runs `forEachCodePoint` with a lambda. For each code point it lower-cases ASCII and hands anything else to `appendFoldedCodePoint`. `folded` just builds a string with it. The indexer calls `readText`, which decodes the bytes and then calls `TextFile::normaliseLineEnds`. Only after that does it fold. So every file costs a decoded copy, a normalised copy and the folded bytes. The folded string can also carry whatever capacity the reserve and growth left behind, and it stays that way for the document's whole lifetime.

I want folding itself to treat CR LF and a lone CR as LF. Then the index path can fold straight from the decoded text and skip the normalising copy. The ledger is the exception: it is still read through `readText`, because its rows have to be parsed first. Inside `appendFolded`, I scan a run of units below 0x80, resize `out` once for the run, and write lower-cased bytes directly. A CR followed by LF is dropped, and any other CR becomes '\n'. Because LF is ASCII, it always sits in the same run as the CR before it, and the `k + 1 < size` check covers a CR at the very end of the text. Outside ASCII, I combine a valid surrogate pair myself. A lone surrogate is passed on as its own unit, and I should check that this matches what `forEachCodePoint` did.

The reserve moves into `folded`. Once folding is done, I shrink the string if its capacity is more than size/64 above its size. The comment in the header needs to mention the line-end rule. Callers that fold text that is already normalised, such as editor text, should see no difference. The test should cover CR LF, a lone CR, CR CR LF (which gives two breaks) and a trailing CR.